In verbose mode, a pattern containing certain non-ASCII whitespace-like characters, such as U+2028 LINE SEPARATOR or U+0085, behaves differently from Python. The engine silently drops them instead of matching them literally. Python's verbose mode skips only ASCII whitespace, and patterns should keep that meaning.

The Translator rewrites Python-syntax patterns for PCRE2. In the literal-character path it copies the original bytes through unchanged, except for the IGNORECASE i-family case. When verbose_ is set, PCRE2's extended mode treats a few non-ASCII code points as ignorable pattern whitespace: U+0085, U+200E, U+200F, U+2028 and U+2029. So "a \u2028" under VERBOSE becomes just "a", and it no longer matches "a\u2028". Python strips only ASCII whitespace here and keeps these characters as literals.

The simplest fix is to emit these specific code points through append_hex when verbose_ is on, so PCRE2 sees an escape rather than a raw character it would skip. Escaping every non-ASCII literal would also work, but it is noisier than needed. I only touch the non-class literal path, on the assumption that PCRE2 keeps these characters literal inside classes. That assumption still needs a check. I also document this in the class comment. A test should fullmatch "a\u2028" against "a \u2028" with VERBOSE, which confirms that the ASCII space is still skipped and the U+2028 is kept.